The nine parameter IDs, their order, ranges and defaults are spelled out separately in the parameters header, the reference engine, the test helpers and the benchmarks. These copies can drift apart unnoticed. Make one shared definition that everything reads from, so that adding or changing a parameter is done in one place.

Today the parameters header declares nine inline constexpr ID strings, with a comment saying they run in host order from index 0 to 8. The same list is retyped as a literal in the reference engine's lookup, in the test helper's allParameterIds, and in the benchmark's copyParameters. The engine also sizes its array with a hard-coded 9, and the benchmark hard-codes defaults such as 0.5 and 0.4. Nothing ties these copies together, so a renamed, reordered or re-ranged parameter would break them quietly. Rather than only moving the ID strings, I want a single table holding id, range and default in host order. The header includes it and keeps only the formatters and createLayout, which should build from that table in its order.

Callers still use names like Params::bright, so the table's header probably has to go on providing those constants. Each copy needs to switch over: the engine sizes its array with table.size() and matches IDs against table entries, the test helper builds its ID list from the table, and the benchmark loops over the table and reads defaults through a lookup by ID. A test should check that every factory-preset value names a parameter the table knows and lies within that entry's minimum and maximum.